When a screen reader or other assistive tool presses an element, the element only gets a click. Elements that act when the mouse goes down, such as web links, do nothing. An accessibility press should behave like a real left click, so every pressable element responds.

Today doAction, when given the press action on a pressable role, only invokes the widget's Click method through QMetaObject. Some elements, such as web links, act on MouseDown instead of Click, so an accessibility press leaves them inert. The fix is to deliver what a real left click does: MouseDown, then MouseUp, then Click. MouseDown and MouseUp are invoked with the left button, no shift, and the centre of the widget's rect as the position, matching the MouseDown(int, int, QPoint) signature the label exposes. I could change each such element to also respond to Click, but that touches every control and misses others. Mimicking the full sequence in one place covers them all.

A handler may delete the widget partway through, for example a link that navigates away. So I hold a QPointer and check it before each later call. A test should press a label that acts only on MouseDown and confirm it fires. It should also confirm that Click still arrives after the press and release. Finally, it should show that destroying the widget inside MouseDown does not crash.